The undo-history table test cannot describe two things we now need to check. A row cannot register several sites as one step, so undoing and redoing a multi-site registration, whether through the history or by another program, goes untested. A row also cannot say exactly when the list is reloaded from the register. It can only rely on the test's automatic refreshed and not-yet-refreshed runs. Rows should be able to add several sites in one step and to place a full refresh at a chosen point. Then batch registration and its undo and redo are pinned down alongside single adds.

Today the table's `Write` helper turns "+X" into `writer.add(Site(op.mid(1)))`. It turns "-2" into a removal and "2=X" into an update. Everything after the plus becomes a single site, so "+XY" would register one site named "XY", not two. To cover registering several records at once, I want "+XY" to mean one step that adds X and Y together. So the helper builds a vector of records and hands it to `writer.addMany`. A plain "+X" becomes a one-element batch, so existing rows keep their meaning while going through the batch path. One case needs care: a site written with a colon, which is probably a fuller site description, must still be taken whole. So when the operation contains ':' I keep `Site(op.mid(1))` as one record rather than splitting it into letters. Both kinds of writer the template receives need `addMany`. I still need to check that the history-backed one and the one standing for another program both offer it with a matching signature.

Each row also runs twice when it contains '!', once with the list refreshed after another program's change and once not yet. Some batch cases only make sense when the refresh comes at a precise moment. I add a "~" step that calls `reg.refreshAll()`, letting a row place that refresh itself. A row that uses "~" already fixes when the list is refreshed, so the not-yet-refreshed variant would not test anything distinct. I skip that run whenever the steps contain '~', as well as when they contain no '!'.

The rows themselves should then pin down a few behaviours. Undoing a multi-site add removes all of its sites in one step, and redo restores them. If another program changes one of them in between, undo is done only in part and says so with a non-empty message, which the existing check already demands.